The fuzz target that replays device replies covers only the analog and speed-dial categories, through a hand-kept table of read and write-all functions. Any category added to the program, such as the router's detailed settings now being listed, stays unfuzzed until someone remembers to add a row. The target should cover every category the program lists, with nothing to add per category. It should also check that every configuration-file command a read record produces is one the file reader accepts. Without that check, a dump could write a file that cannot be loaded back.

Today the fuzzer keeps its own kCategories array. Each row is a lambda that calls a category's read function into a fresh record. If the read returns 1, it then writes every group back through the category's write function and requires that the transport's sent count did not grow. Analog loops its groups from kAnalogTel1 to kAnalogCommon by hand. Speed dial has a single write. The list is separate from the one the program builds for configuration files, so the two can drift apart. The router category is about to join BuildConfigCategories, and that makes the gap concrete.

The program already describes each category as a ConfigCategory. It has a read that takes the context, and groups that each carry a write, a dump and a take. The config-file code works through those same tables. So I drive the fuzzer from BuildConfigCategories itself, and byte 0 picks an index modulo its size. I build the vector once as a static, since it is pure table data. The other route would be to keep hand rows and add one for the router. That keeps the drift problem and the per-category templates, so I drop ReadThenWriteBack, CategoryReader and the direct analog and speed-dial includes. In their place come root/categories.h and settings/config.h.

The write-back property stays the same in substance. After a successful read I take transport.Sent(), then call each group's write with a null failure pointer, and then require that nothing more went out. The group writes presumably work from the record the read stored in the context, since read no longer hands back a record. I should confirm that group.write with nullptr is allowed and compares against what was read. The router's groups matter here. Its address command restarts the device once answered, and RouterConfig orders it last, but unchanged it must not be sent at all. The property covers exactly that.

The new property is about dumping. Running every group's dump on every input would be thorough but slow. Instead I pick one group by the input's length, size modulo the group count, which gives coverage across inputs without another selector byte. Every line the group dumps goes back through group.take. I require that the result is not LineFit::kOther, meaning the group recognises its own command. I deliberately do not require acceptance of the value. Replies can carry text the stricter Accepts checks refuse, such as AddressText, PrefixedAddressText or MaxBytes(64) on user_id and password. A rejected value is a reasonable outcome, but an unrecognised command is a bug. A category with zero groups would divide by zero in the modulo. Every listed category probably has groups, but that needs a check, router included.

The header comment also needs rewriting. It now says every category BuildConfigCategories lists is covered, that a new one needs nothing here, and it names both properties. The input format is unchanged: byte 0 picks the category, and the rest is replies separated by 0x1E.

What the fuzzer should pin down is that for every category, including router, an unchanged read-back record sends nothing. It should also pin down that dumped commands are never unknown to their own group. The existing config-file tests are moving to compare only the non-show lines sent, rather than counts that assume a fixed number of reads. That matters because the router category adds reads of its own.